ClipPolygon always rebuilds the polygon into the other vertex list, even when every vertex already lies on the inner side of the plane and nothing is cut. That is wasted work on the most common case. A polygon that is wholly inside should keep its current vertices and pass through at no cost.

Today ClipPolygon computes each vertex's PlaneDistance into s, then walks all n vertices and writes the result into out, which is whichever of w.lists is not currently in use. Most polygons are not crossed by a given plane at all, and for those the loop only copies the same vertices across unchanged. Since I already visit every vertex to fill s, I can track during that pass whether all of them satisfy s[i] >= plane.d. If they do, I return before the cutting loop, so in, w.vertices and n stay as they are. I prefer this to a separate all-outside check or a reshaped loop because it adds nothing but a comparison per vertex.

The test must be exactly >=, matching whatever inner-side condition the cutting loop uses. Otherwise a vertex lying exactly on the plane could be treated differently by the early exit than by the full cut. I still need to check that no caller relies on w.vertices switching lists after every call. Tests should pin down three cases. A fully inside polygon comes back with identical vertices and count. A polygon with a vertex exactly on the plane gives the same result either way. A straddling polygon is still cut as before.